The replication test fixture names each test's working directory and site databases only after the test. A long model-based run started beside the regular suite therefore reuses and wipes the same paths. Each process should get its own sites so concurrent runs don't interfere.

Today SetUp builds the root as "R-" plus the current test name, calls fs::remove_all on it under PlatformRacineDevice, and derives each site's database path (M, S1, S2) as m_sChemin plus "." plus the site name, deleting any existing file with std::remove. Two processes running the same test, such as a long RPL_MODELE_TOURS run next to the normal suite, compute identical paths. Each then deletes the other's directories and databases mid-exchange, and the failures look like replication bugs.

I will append getpid() to both the root directory name and each sBase, which needs unistd.h. Tagging both matters: isolating only the directories would still leave the databases shared. A pid is simpler than a random or temp-directory scheme and keeps names readable. A drawback is that directories left by crashed runs are cleaned up only by a later run that happens to get the same pid, because each new run removes only paths carrying its own pid. To check it, I would run two instances at once and confirm that neither one's paths get removed by the other.